On Python versions before 3.14, every release of an object asks the interpreter whether the runtime is finalizing, before deciding whether it may touch the object. That costs a call into the interpreter on every release, roughly a tenth of a metric's time, although finalization almost never matters. Releases should stay cheap in the normal case and still leak, not touch, objects on threads the interpreter is ending.

Today interpreter_usable, below 3.14, returns true when internals::runtime_finalizing() is false, and otherwise falls back to this_thread_holds_interpreter(). So every release pays for the finalizing check even though the runtime can only be finalizing after the main interpreter's atexit callbacks have run. I want a process-wide atomic hint, exit_may_have_begun, loaded relaxed and expected false. While it is false, releases skip the runtime entirely. Once it is true, every release asks as before. It is only a hint, set once and never cleared. It belongs to the process because finalization does. Caching the runtime's answer instead would be wrong, because the answer can change at any time.

To set it in time, each module's exec calls watch_interpreter_exit. In the main interpreter this registers an atexit callback that stores true. In a subinterpreter it stores true immediately, because its threads may be ended without its atexit callbacks running. On 3.14 and later the function does nothing. Both exec_body functions need the call next to watch_init. A test should check that releasing objects from a daemon thread during interpreter exit still leaks them rather than crashing, including after loading in a subinterpreter.